The test that checks the expected tables against the `CREATE TABLE` statements in the SQLite and SQL Server schema files uses `std::regex`. That alone makes this test file depend on `<regex>`, which is heavy to compile and slow at runtime for a simple scan. I want the same check without regular expressions. It should still collect every table name from both schemas and compare it with `tablas_esperadas()`.

Today `TablasEsperadas.LasDeLosEsquemas` reads each schema into a string. It runs a case-insensitive regex, `CREATE TABLE (IF NOT EXISTS )?(\w+)`, over the text and puts capture group 2 into a set. That set must equal the expected tables. The scan is simple enough to do with plain string searching. I loop over `s.find` for the literal "CREATE TABLE ", step past it, and skip an optional "IF NOT EXISTS " with `starts_with` on a `string_view`. The name then runs until the next space, '(' or newline. If none of those follows, `find_first_of` returns npos and `substr` takes the rest of the string, which is fine. Each next search starts after the keyword, so the loop always moves forward. After this, `<regex>` can be dropped from the includes.

Two things differ from the regex, and I need to check them against the schema files. First, matching becomes case-sensitive, so both schemas must write "CREATE TABLE" and "IF NOT EXISTS" in upper case. Second, the name is no longer limited to word characters. A bracketed name such as a SQL Server `[dbo].[x]` would now be captured as is, where the regex would not have matched it. The schemas probably use plain names, but I should look. The assertion itself is unchanged: the found set must equal the expected set for each schema.